The mDNS test publisher's state struct leaves its instances pointer without a default value and is filled by aggregate brace initialization that skips the other members. This trips compiler warnings about missing field initializers and leaves a possibly uninitialized pointer. The build should be warning-free and the member should always start in a defined state.

PublishState currently declares `instances` as a bare pointer with no default member initializer, while `group`, `error` and `established` all have defaults. In threadRoutine it is built with `PublishState publish{&instances};`, which sets only the first member and leaves the rest to their defaults. Compilers with strict warning flags probably report this as a missing-field-initializer case. Any PublishState created another way would also get an indeterminate `instances` pointer.

My fix is to give `instances` a default of nullptr so every member has a defined starting value, then default-construct `publish` and assign `publish.instances = &instances` explicitly. I could instead write every field in the braced list, but that ties the call site to member order and breaks whenever a field is added. Behaviour stays the same: the pointer still refers to the local instances vector, and the other fields keep their defaults. There is nothing new to test. The existing publisher tests should still pass, and the build should be clean under the warning flags.